The protocol class exposes its datagram handler publicly, even though only the transport engine is meant to call it. Outside code, such as a test harness, can feed it datagrams directly and get around the class's own flow. The download state also carries a reset-pending flag that nothing needs. The public surface should be only what callers really use, and the unused state should go.

Right now OnDatagram sits in the public section, and its comment says it is public for the harness. It is the handler given to the engine, so the engine should be its only caller. The fix is to move it into the private shared-machinery block next to OnTransportError and ProtocolError, and to carry the engine note into that block's comment. Since the class registers the handler with the engine itself, probably as a bound callback or lambda, moving it to private should not break that registration. Any harness code that calls OnDatagram directly will stop compiling. That code still needs a look: it should probably drive the class through the engine or a fake transport instead.

The download_ struct also has resetPending, which I believe is dead next to resetTimer and serial. Before I drop it, I need to grep the source file for any leftover reads or writes. Tests should check that a datagram arriving through the engine still reaches routing and still drives the login and download paths as it does today.